The concurrent callers and readers test for the catalogs has the main thread spin with Sleep(1) until the reader thread has done 20 reads. If a reader is held up by the download, that loop hangs forever instead of failing. We want a bounded wait that fails with a clear message when readers are blocked, so the test cannot hang.

Today the reader thread loops until stop is set. On each pass it calls CatalogCount, counts any partial catalog it sees, bumps reads and sleeps a millisecond, while the main thread polls reads < 20 with its own Sleep(1). The point of the test is that readers are not held up by an ongoing download. But if they are, the main loop never ends, and the run hangs rather than reporting the failure. Using sleep-based polling on both sides also makes progress depend on timer granularity.

I'll have the reader signal a manual-reset event when it completes exactly its 20th read. The main thread waits on that event with a 10-second limit and fails with "a reader was held up" if the wait times out. The reader switches from Sleep to std::this_thread::yield so it samples more densely without burning a whole tick. The event is closed only after reader.join(), so the reader never touches a closed handle. The later checks stay as they are: the count is 0, the second caller has not returned yet, and no partial catalog is seen. Even on timeout, the test still stops and joins the threads.